When a sweep has no drift allowance, the walk over a recording measures one sample too many of each tone. The generator starts the next tone on the block's last sample, so every measured block ends with a sample of the following tone, and whole-cycle blocks are no longer clean. Skips that run past the end of the recording are silently ignored. A parameter file with a huge tone length makes the measurer allocate that much memory before it checks whether the recording holds it. Each tone should be measured over exactly its own samples, with the phase still reported at the block's start. A recording that runs out should end the walk cleanly, and memory should be spent only on samples the recording really holds.

Right now `walkRecording` handles each tone in a fixed order. It skips the lead with `skipQuietly`, reserves a buffer of `toneLength`, reads the block, then skips the drift tail. A tail of -1 makes `skipQuietly` step back one sample. That matches where the generator began the next tone, but by then the block has already been read, and its last sample belongs to the next tone. The visitor gets that mixed block with the full length. `skipQuietly` also throws away the skip's result, so the walk runs on after the samples are gone. The buffer is reserved before any check of how much data is left, so a hostile tone length costs memory up front.

I don't want to just drop the contaminated last sample. The analysis relies on the block being a whole number of cycles, so a shorter block breaks that. Instead I'll start the window early, taking the lost samples from the tone's own lead, and keep the block length. A small helper will work out the lead, length, offset and tail from the settling samples, the tone length and the drift samples. When the tail is non-negative or the length is zero, nothing changes. Otherwise the lost count is `min(-tail, length)` and the borrowed count is `min(lost, max(lead, 0))`. With no lead to borrow from, the block simply shrinks by the lost samples. The resulting tail is `tail + lost`, which is zero in the usual case, so the walk never needs a backward skip.

Starting one sample early shifts the phase the analysis reports. So `ToneBlock` gets an `offset` field, and I'll add `phaseAtBlockStart`, which turns the phase back by `offset` samples at the tone's frequency and wraps it with `std::remainder` into -pi..pi. It leaves the phase alone when the offset is zero or the rate is zero. Callers that use phase will probably need to call it. That still needs a look.

For the end of the data, the new forward skip treats a count of zero or less as success and otherwise reports what `skipSamples` returns. A refused skip sets an `ended` flag. The next read fails with `RecordingEnded`, and so does the next sync tone, before any pulse search. A refusal after the last tone's tail does no harm, because the walk returns once `nextTone` is false. `readBlock` will compare the length with `remainingFrames()` before reserving the buffer. That only makes sense now that the wave reader bounds the data chunk, so trailing LIST or junk chunks and unfinished or oversized size fields no longer count as samples. The sync settling skip also moves into `findSyncPulse`, which now takes that count as its third argument. Its declaration has to change to match.

One edge remains. If the tail is below `-length`, the adjusted tail stays negative and the forward skip ignores it. I don't expect a real plan to produce that, but I'll keep it in mind. A negative lead is clamped to zero for borrowing but passed through as the skip count, which the forward skip now ignores, where before it stepped back.

Tests should pin down several cases. With a tail of -1 and a positive lead, the visitor should get the full block length with offset -1, made up only of this tone's samples. With a lead of 0, the block should be one shorter with offset 0. `phaseAtBlockStart` should undo a one-sample shift and wrap correctly. A tone length longer than the remaining data should give `RecordingEnded` without a large allocation. A recording cut off in a tone's lead should end the walk at that read, or at the next sync tone if the cut comes in a tail. A truncated tail after the last tone should still count every tone visited.